When the editor opens on a typed key, OnKeyPress fires twice for that key: once from the grid and again when the key is passed into the editor. A handler that clears Key cannot reliably stop the edit or the input before it starts. Moving the focus to another control leaves the editor open with its text not applied. Closing a focused editor can push the focus to the next control, and the grid then acts as if it lost focus. I want each key reported once, typed text applied whenever focus leaves the grid, and focus kept in the grid when an editor closes.

Today the editing grid overrides KeyPress and keeps its own input Enter mode, defaulting to imAllways. DoCellEditorKeyPress forwards every editor key to KeyPress. When TypeKey passes the opening key into the editor through PressKey, it comes back through that path, so the handler sees it a second time. I want the base grid's KeyPress to decide what happens: OnKeyPress runs first, and Enter on the input row is judged there. So the Enter mode moves to the base grid, and StartInput overrides a base seam. As a result the default becomes imEditing, and I need to check callers that relied on imAllways. I could unhook OnKeyPress while typing the key, but that is fragile. Instead, a scoped flag set around PressKey in TypeKey tells DoCellEditorKeyPress to skip forwarding. Once it is clear of editor keys, the editing grid's KeyPress override can go.

The focus problem is in the order of calls. EndEditing and the off-screen branch of PlaceEditor hide the editor first and refocus the grid afterwards. A focused control that is hidden passes the focus on, so the grid hears a focus loss it never really had. I will refocus the grid first and then hide the editor. When it repositions the editor, PlaceEditor should only move a focused editor, never hide it. One edge case is a grid that cannot take the focus: its focus-loss path probably ends the edit itself. So after the editor hides I check whether FInplaceEdit is still the same editor, and return if it is not. DoCellEditorEnterExit can just use GridFocused(). The header comment must say that focus leaving now applies the text, and that the editor taking the focus is not an exit from the grid.

Tests should check these points. OnKeyPress fires exactly once for the opening key. Clearing Key in it stops both the edit and the input. Moving focus to another control applies the typed text. After EndEditing the focus is on the grid, not the next control. Ctrl+C inside an open editor does not copy grid rows.